The "15 twips per logical pixel" factor is written out separately in several places: the Qt widget, the colours dialog, the test helpers and the gradient benchmarks. Each copy is a bare literal or a private constant. I want one named definition that hosts and tools share, so the conversion cannot drift between them and the meaning of the number is clear wherever it is used.

The gradient benchmark sizes its CairoSurface with `Move(0, 0, 1920 * 15, 1080 * 15)`. The same `* 15` appears in `BM_GradientFullHd` and `BM_ClearFullHd`. The 15 is twips per pixel at 96 dpi, which matches the surface made with `CairoSurface s(96)`, but nothing ties the literal to that meaning. The Qt widget and dialog each define their own private `kTwipsPerPixel` for the same factor. I am putting a single `kTwipsPerLogicalPixel` in plotara/HostTypes.h, the header that says what a host works in, and every one of these places will use it.

The shared constant is a `double`, while `Move` takes floats. So I multiply the pixel count in double and cast the product to `float` once. That gives 28800 × 16200 twips, exactly as before, so the benchmark still measures the same full-HD surface. I am not switching the benchmark to the control's dpi-based TwipsPerPixel. The surface is built at 96 dpi and its size is meant in logical pixels, so the logical constant is the right one. A test does not need to cover this. The check is that the benchmark still compiles and both cases cover the same 1920 × 1080 area.